Notes written for a block in the note dialog are stored but never appear on the chart. They should show as callouts beside their blocks, in the same Ming font the rest of the program uses for Chinese text. The note dialog should look exactly as it does now.

NoteDialog currently includes "gui/common/fonts.h" and calls MingFont(16) unqualified to set its font. The new note callouts are drawn by code in the draw layer. That code needs the same Ming font, at a smaller pixel size, both to measure wrapped Big5 text for layout and to paint it. Having draw code include a gui header would point the dependency the wrong way. The chart painter already includes "draw/fonts.h", so I keep a single MingFont in varnoki::draw and have the GUI call it from there, rather than keeping a second copy in gui.

In this file that means switching the include to "draw/fonts.h" and writing draw::MingFont(16). The size stays at 16, so the dialog itself should not change. Every other user of the gui fonts header still needs a look, so each one is updated in the same way and the old header can go. A test should check that the dialog still gets the Ming font at 16 pixels, and that callout text measured with the draw font wraps inside the callout box.